The list-file parser test does not build or run on Windows. It includes a POSIX-only header and creates a FIFO with mkfifo, and neither exists there. The test suite should build and pass on Windows as well, so that the parser is checked on every platform we ship.

The test refusesWhatCannotBeOpenedAndNeverBlocks checks three things. ParseListFile must reject a missing file, reject a directory, and reject a FIFO without blocking. The FIFO part calls ::mkfifo, which comes from sys/stat.h. On Windows that call has no equivalent named pipe on disk, so the file fails to compile. I could try to emulate a blocking special file on Windows, but there is no honest equivalent. The simplest course is to guard the include and the FIFO assertions with _WIN32, as the other test files in this port do.

The missing-file and directory cases stay active on every platform, so the list's emptiness and the directory refusal are still checked everywhere. On POSIX the test pins down the same behaviour as before. On Windows it simply does less. I should confirm that no other code in this file uses sys/stat.h.